The 64-bit FNV-1a loop is written out three times, and two copies start from an offset basis that is one digit short of the standard value. I want one shared hash everyone uses, so results agree across the code. Indexes that journals already wrote must still match.

Today digestOf folds every byte of each line, then a line feed, into an FNV-1a state that starts at 1469598103934665603. Next to the shared fnv1a, that is one digit short of the standard basis 14695981039346656037. The comment still calls it FNV-1a. The shared fnv1a takes a running hash, so chaining it over each line and then "\n" gives the same value as hashing all the bytes in one pass. The per-byte lambda can go. An empty vector still returns the starting basis.

Moving to kFnv1aOffsetBasis changes every digest digestOf returns. The journal keeps its old start value because its indexes are stored on disk. I still need to check whether digestOf's results are ever stored or compared against saved values, for example through damageToldNow's memory. If they are, they need the same treatment. A test should fix that the digest equals fnv1a over the lines joined with a line feed after each one, and should cover the empty case.